The serial port layer can only do one thing. It opens the adapter at the bootloader's 115200 8N1 and has no way to drive the adapter's modem control lines. That rules out two things users want. Boards that wire DTR or RTS to the chip's reset cannot be reset into the bootloader automatically, so someone has to press the reset button at the right moment. And nobody can listen to the chip's own program at its own speed once an upload finishes. The port should open at a chosen standard rate and be able to assert or release DTR or RTS. Failures should be reported clearly.

Today the POSIX OpenSerialDevice hard-codes B115200 in both cfsetispeed and cfsetospeed. LineSettingsTook then checks that both speeds read back as B115200. The port class can read, write, flush and close, but it has no way to touch the modem control lines. The shared interface now declares a baud parameter that defaults to kLinkBaud. It also declares a virtual SetLine(ResetLine, bool), whose default implementation throws PortError with not_supported. The POSIX implementation has to fill in both.

For the speed, I need a mapping from an integer rate to a speed_t. POSIX termios has no portable way to set an arbitrary rate. I use a small table of the named constants from 1200 up to 921600 and return B0 for anything missing. B0 is a good sentinel, because no real caller would ask to hang up the line. The check goes first in OpenSerialDevice, before the device is opened. An unnamed rate then throws PortOpenError with invalid_argument and leaves nothing open, which matches the header's promise. LineSettingsTook should compare against what was wanted, not against a constant. So I compare cfgetispeed and cfgetospeed of the applied settings with those of the wanted settings. The framing, cooking, translation and VMIN/VTIME checks stay as they are.

For the lines, TIOCMBIS and TIOCMBIC with a TIOCM_DTR or TIOCM_RTS bit set or clear exactly one line. I prefer that to a TIOCMGET/TIOCMSET pair, which would read and rewrite every line and race with the driver. ResetLine::kNone returns quietly, so a caller can pass the configured line without checking it first. A failing ioctl goes through the existing Fail helper with errno. The message names the action, the line and device_, and it uses the same wording as the Win32 EscapeCommFunction path so both platforms read alike. A pseudo-terminal will probably refuse the ioctl with an error. The worker appears to want that: PulseReset notes a missing line once through PostNote and then carries on.

The Win32 side handles rates differently. It passes any positive baud straight into the DCB and rejects zero or negative values. POSIX is stricter only because of termios, and the header comment says so. I also extend the comment on RequestLowLatency to point at AdapterLatencyNote, because some drivers ignore the low-latency flag and keep their own timer.

Edge cases: a rate that is named but that the driver silently refuses should be caught by the read-back comparison. Negative numbers and zero fall through the table to B0 and are refused. Close already restores the settings found at open, so a non-default rate does not linger after the port closes. Whether Close should also put DTR and RTS back as they were found is worth a look. For now the worker is expected to release the line after its pulse.

Tests should pin down several things. On a pseudo-terminal, opening at 9600 and at 57600 should succeed, with the applied speed read back via tcgetattr. An odd rate such as 12345 should throw PortOpenError before anything is opened. SetLine with kNone should do nothing. SetLine with kDtr or kRts on a pty should throw PortError whose message names the line and the device. The default of 115200 should still hold for existing callers.